Envelopes built on a channel are checked against the channel's envelope memory when they are created. So a later vxw_config change that enlarges or shrinks the memory has no effect on envelopes already built. The check should happen where the assembler reads the configuration, so a config change holds for commands built before it.

Today numbered() calls check_envelope whenever the table is n::e_set. That happens before the wave object is constructed and stored, and it refuses an envelope that cannot be packed. The trouble is that this is a limit that reads global_config. The builder reads it at build time, through the chanasm module's configuration table. If the user changes vxw_config afterwards, the result is stale: an envelope refused today may fit later, and one accepted may no longer fit. The same reasoning applies to check_idle and check_capture, so I am dropping those too. The helpers they share go with them: config_double, the chanasm handle in State, and the probe-step and word-limit constants.

I will not re-read the config lazily in the builder. Instead I leave the judgement to Assembler.set_chnl_cmdq, which packs the samples and refuses an envelope that does not fit. That makes the packing the single source of truth. The envelope docstring has to stop promising a ValueError for an unpackable envelope. It should say the non-integer index case still raises, and that the assembler refuses the rest. A test should build an envelope that only fits under a changed configuration, then change vxw_config and assemble. It should confirm that build time no longer raises.